The console host only knows how to print a line to standard output. Diagnostics and connection events from the TCP component get mixed into normal output, and events arrive as bare numeric codes with raw ANSI text. I want errors to go to standard error, the tool to be able to tell whether standard error is a terminal, and events to print as readable lines that name the code's meaning.

Today `printLine` writes the UTF-8 bytes to stdout, adds a newline with a separate `fputc`, then flushes. There is no stderr path and nothing that turns an event code into text, so callers probably format that ad hoc. I'll factor out two raw writers, `writeOut` and `writeError`, each doing fwrite plus flush on its own stream. Then `printLine` and `printError` just append "\n" and hand a single buffer to them. Writing once instead of twice keeps each line's bytes together in one write, and it gives both streams the same flush behaviour. For the terminal check I'll use `_isatty(_fileno(stderr))`, which needs `<io.h>`. Callers can then choose plainer output when stderr is redirected.

The event formatter maps codes 1 through 6 to connected, disconnected, error, progress, resolved and not resolved. Anything outside that range, including 0 and negatives, prints "?". The index check has to stay exact, because the table has seven entries and index 0 is the placeholder. Event text comes in as ANSI and goes through `ansiToUtf8`, so empty text still yields "event N (meaning): ". The header needs declarations for the new functions, and `<cstdint>`/`<string>` may need includes there. Tests should pin the format for each known code, plus 0, 7 and negative codes, and check that UTF-8 is converted.